On high-density screens the picture control looks wrong. It always paints at its own layout size, so the screen stretches the result and every picture comes out soft. A picture drawn for a two-pixels-per-point screen also shows at twice the intended size, both when AutoSize sizes the control and when icon candidates are compared. The control needs a way to be told how dense its picture is, for example through a picture scale setting. It should then size itself in layout pixels and paint at the screen's real pixel density, so that matching pictures show sharp and any other picture is scaled cleanly.

Today `Render` allocates a `TXBitmap32` of exactly `width()` by `height()` and paints into it. The QImage it caches carries no device pixel ratio, so on a screen with a ratio of 2 Qt upscales it and everything blurs. `AdjustToPicture` resizes the control to the picture's raw pixel width and height plus the bevel extra. The ipDefault branch of `PaintPicture` blits the picture one-to-one. `PickPicture` compares `iconSize_` against raw item widths. Each of these assumes one picture pixel equals one control pixel. That assumption breaks as soon as the skin supplies art drawn at double density.

I plan two separate notions. The first is a per-control `pictureScale_`, which says how many picture pixels make one control pixel. It defaults to 1 and is clamped by `std::max(scale, 1)` so a zero or negative value cannot divide by zero. The second is the screen's `devicePixelRatioF()`, read at render time. A private `PictureSize()` gives the picture's size in control pixels, which is the picture's dimensions divided by the scale. `AdjustToPicture` resizes to that size plus the extra, and `PickPicture` compares scaled widths against `iconSize_`. `SetPictureScale` re-runs `AdjustToPicture` and calls `Changed()` so the cached image is rebuilt.

Rendering then works in device pixels. `Render` computes the pixel size as the widget size times the ratio, paints a bitmap of that size, and tags the QImage with `setDevicePixelRatio(ratio)`. Qt can then map it onto the screen without stretching. The ratio goes through `Paint` into `PaintPicture`. For ipDefault, the target size is `PictureSize() * ratio`. If that equals the picture's own pixel size, I keep the plain `DrawImageObject` so a matching picture stays sharp. Otherwise I use `StretchImageObject` with the Lanczos kernel. I use Lanczos here even when `resample_` is off, because this stretch comes from density and is not a choice the user made. A nearest-pixel blit would look worse than the blur I am trying to remove. The other positions already work from the rect passed in. That rect derives from the bitmap's client area, which is now in device pixels, so they probably fill the larger bitmap without further change. I still need to check the ipBestFit path.

There are edge cases. A picture with odd dimensions at scale 2 loses a pixel to integer division in `PictureSize`, so the control is half a pixel small. I accept that. Fractional ratios such as 1.5 are rounded by `QSize * double` and by `toSize()`. The two roundings could differ by one pixel, but the stretch then covers the difference. The cached `painted_` is keyed on nothing but content, so a window moving to a screen with a different ratio may keep a stale image. It is probably worth checking whether something already clears the cache on screen change.

Callers must supply the scale. The type icon builder and the results image lists need to build their cells at `scale` times the logical size, from a skin resolved at that scale. They also need to set the device pixel ratio on their pixmaps, so list views and this control agree. The header comments should explain the new property and say that `Render` now returns device pixels.

A test should render a scale-2 picture of even size on a ratio-2 widget. The control should then be half the picture's size, and the rendered image should be picture-sized with a ratio of 2 and drawn unstretched. The test should also render a scale-1 picture at ratio 2 and confirm the image is still the control's pixel size times 2. It should cover `PickPicture` choosing by scaled width, and `SetPictureScale(0)` behaving as 1.